A recursive clean-up keeps every folder's listing open on the way down. On a deep tree this can run the process out of descriptors. A subfolder whose path is too long for a record is reported as if it were missing, and a listing that fails partway through is never mentioned. The caller then gets a count of removed files that looks like the whole tree was cleaned. I want deep trees cleaned with a bounded number of open listings, and over-long paths reported as such. Any run that skipped part of the tree should say so in its log. The newest/oldest query should also report a listing it could not read.

Today a recursive request walks each listing with delete_fs as the callback. For a directory it opens the subfolder with fs_dir_new_at and cleans it before moving on, so every ancestor's listing stays open until its subtree is done. Depth is therefore bounded only by the descriptor limit. Read errors from the walk are not surfaced to the run. The result is just the count removed, so a partial walk cannot be told apart from a full one.

I'll hold at most 32 listings open. When a level is entered, the ancestor that falls out of that window lets go of its descriptor, but its unread entries are kept. On the way back, that ancestor is taken up again through the child's "..", checked to be the same folder by device and file number. Reopening by path would also work, but the path could be swapped for a link meanwhile, and a deep path may not fit the record anyway. Resuming relative to the child keeps the guarantee that links are never entered.

Edge cases:
- If memory runs out while saving the entries, the listing simply stays open, costing one extra descriptor.
- If the check on resume fails, the run writes "|DELETE| Limpeza interrompida: ..." and that folder and every folder above it stop there.
- A subfolder is not entered when the parent path plus separator plus name reaches FS_PATH_SIZE. The run reports it with the limit, FS_PATH_SIZE - 1.
- On Windows each listing keeps its handle, so letting go is effectively a no-op there.

A failed resume check, an over-long subfolder, or a listing that cannot be read to its end marks the run incomplete. The log then gets "Limpeza incompleta de '<dir>': ...". The return value stays the count removed, and delete_fs still always returns 0. For delete_get_new_old, a walk that fails now yields 1 with its own message, the same as a folder that cannot be opened. The header documentation should spell all of this out.

Tests should cover:
- A tree deeper than 32 levels under a low descriptor limit, cleaned fully.
- An ancestor swapped mid-run, giving the interruption message.
- A path just over the limit, reported and not entered.
- The incomplete line, which should appear only when something was skipped.
- delete_get_new_old returning 1 on a listing read failure.